The page renderer stops only at a fixed page count and a fixed number of text pieces per page. A small input can still force a huge amount of drawing: a file of form feeds turns every byte into a drawn blank page, and a line overprinted one character at a time gives a piece of text for every two bytes. Drawing should stay roughly in proportion to the bytes received, however they are made up or split across feeds. Inputs that make pages or pieces of next to nothing should be refused, ideally before much of them has been drawn.

Today `emitPage` checks `pages_ >= kMostPages` and otherwise hands every page straight to `sink_.page`, even an empty one. `closeRun` checks only the per-page cap `kMostRunsPerPage`. Both are absolute caps. Nothing ties the number of pages or runs to the bytes that produced them. One form feed is a whole page for the sink to draw, and "A\r" repeated is a run every two bytes. So the cost of drawing can be far out of proportion to the input, and it still stays under both caps.

I want a ratio limit on top of the caps. After the first `kPagesBeforeTheirShareOfBytes` pages, each further page must be backed by at least `kFewestBytesPerPage` bytes. After the first `kRunsBeforeTheirShareOfBytes` runs, each further run needs `kFewestBytesPerRun` bytes. A page check goes into `checkRoomForAPage`, next to the old page cap. The run check goes into `closeRun` with a running `runs_` total across all pages. Measuring against the bytes fed so far is simple, but it has to mean the same thing however the caller splits the input. In `feed`, printable stretches are passed to `printText` in one piece. A page or run can come out partway through such a stretch. So I track `atByte_`, the count up to and including the byte being laid out. For a stretch, `stretchStart_` records where it began, and `printText` sets `atByte_` to that start plus the offset of the first shown character plus one. To make this work I move the `bytesFed_` increment ahead of the `printText` call. `printGlyph` sets `stretchStart_` to the byte it came from. `finish` sets `atByte_` to all bytes fed.

A ratio alone would still let a file of only form feeds draw its first thousand or so blank pages before it is refused. Instead I hold blank pages back. When `emitPage` finds `page_.runs` empty, it only counts the page into `blankPages_` and remembers its size in `blankPage_`. The held pages go to the sink in one call, `blankPages`, when a printed page follows, when the page size changes, or at `finish`. Bytes that only feed paper are then refused before anything is drawn. The new `blankPages` virtual on `PageSink` defaults to looping `page`, so existing sinks keep working, and a sink can choose to draw one blank page and repeat it.

Several things must count held-back pages too. `checkRoomForAPage` counts `pages_ + blankPages_ + 1`. `pages()` now returns that sum, and the refusal text in `closeRun` reports `pages() + 1`, not `pages_ + 1`. Otherwise the page number and the cap would ignore pages that are laid out but not yet sent. In `finish`, the flush has to come after the final `emitPage`, and `atByte_` has to be set before it, because that emit runs the page check.

Edge cases: blank pages of different heights, for example after a paper change, must not merge under one size, so a size change flushes the pending ones first. A refusal while pages are held back means those pages are never drawn. The existing "spent" behaviour, where later feeds and `finish` throw and the sink count stays fixed, must still hold. I need to keep `finish` raising the refusal before `sendBlankPages` can draw anything.

Tests: the old "as many pages as the bound" case made of bare form feeds would now be refused by the ratio. It has to be rebuilt with pages of `kFewestBytesPerPage` bytes each (carriage returns and a form feed), with one more page of blank lines to hit the cap. Feeding the input in pieces checks that splitting does not matter. New cases should pin down that a file of only form feeds is refused with nothing drawn, that one-character pages are refused soon after the first thousand, and that a character-by-character overprint is refused after ten thousand runs, each with the expected message.